When an SPT or CPT test is imported from a text file, its values are not checked against the ranges the data tables allow by hand. A file can therefore load a depth, blow count, qc or other value that the user could never type into the grid. We want imports to refuse such a file with a clear message, naming the test, the row and the offending value with its allowed range, and to load nothing from it. The grid columns and the import should also share one definition of each field's bounds, so the two cannot drift apart.

Today the SPT and CPT table constructors give each column its own bounds inline through SetVarCol. For SPT the depth column is LUNG1 with 0 to 1000000 and two decimals, and Nspt is an integer column from 0 to 1000. All four CPT columns (Z, DZ, qc, fs) use 0 to 100000 with two decimals and per-column units kept in a small table. The file readers never see these numbers, so an imported row skips the only place where limits are enforced. EsitoImportazione switches on the read result and reports unit and ordering problems, but it has no case for an out-of-range value.

I want each field's unit and range defined once, in the header where PROVASPT lives, as constexpr entries in limiti_prove. Both the grid columns and the readers will read from those entries. The table constructors then call ColonnaCampo with the entry instead of repeating the literals. The CPT column table stores a reference to the entry instead of a bare unit. The header text and hints stay as they are. I prefer this to copying the same literals into the reader, because the point is that the two checks cannot drift apart.

On the reader side, each parsed value is checked after unit conversion, against the converted depth or pressure. For CPT the depth check uses QuotaCpt when pile is set and SpessoreCpt otherwise, plus a check on qc. On failure the result becomes FuoriLimiti with a message that names the test and the one-based row, the row list is cleared, and the row count is zero. The dialog then has to handle FuoriLimiti: it shows the message followed by "Importazione annullata." and returns false, so nothing partial is kept. This differs from the ordering case, which returns true when some rows were read. Other forms, such as the stratigraphy and pile options, are moving to the same named-limits approach.

Tests should cover four things: a value just above the limit is rejected while a value exactly on a bound is accepted, the reported row number is one-based, the rows end up empty after a rejection, and a CPT depth is checked against the range that matches the pile flag.